The edit control only reacts to Ctrl+A, C, V, X and Z when they arrive as control characters, which is what a handheld keyboard sends. A desktop keyboard sends them differently: the letter's key goes down while Ctrl is held, and no character follows. On a desktop, select-all, copy, cut, paste and undo therefore do nothing in any edit box. These shortcuts should work the same from both kinds of keyboard. Read-only boxes should still allow copying but refuse cutting and pasting. Any other Ctrl+letter, and plain letters, should behave as they do today.

Today the edit control handles select-all, copy, paste, cut and undo in its character path. It acts on characters 1, 3, 22, 24 and 26. KeyDown does not look at letters at all. It handles arrows (with Shift to select), Home, End, Delete and Backspace from the visual line layout. A desktop keyboard with Ctrl held produces a WM_KEYDOWN for 'A' and similar letters but no WM_CHAR, so the shortcut never reaches the code that implements it.

The simplest fix is to translate the key into the control character the handheld path already understands. Early in KeyDown, I check whether Ctrl is down and Alt is not, and whether vk is 'A', 'C', 'V', 'X' or 'Z'. If so, I call Char with vk - 'A' + 1 and return before any line layout work. I could instead call the clipboard and undo routines directly from KeyDown. Going through Char keeps one behaviour for both keyboards, including the read-only and number-style rules that Char already applies, and avoids repeating them. Char is defined after KeyDown, so it needs a forward declaration. Leaving out Alt keeps AltGr combinations, which report Ctrl+Alt, from being taken as shortcuts. Other Ctrl letters fall through to the existing code. That code has no case for a letter vk, so nothing should change for them. Plain letters without Ctrl also fall through and arrive later as ordinary characters. The file's header comment should list the keys the control now handles.

One thing still needs a look. Some message paths might also produce a WM_CHAR for Ctrl+letter. That would apply the action twice, for example paste twice. The test pins the count so this would show up.

The test should drive real key events. It uses Ctrl down, a letter press, Ctrl up. Ctrl+A selects the whole text, and EM_GETSEL gives 0 to 11 for "hello world". Ctrl+C puts that text on the clipboard and leaves the box unchanged. End followed by Shift+Left five times selects "world"; Ctrl+X removes it and places it on the clipboard. Two Ctrl+V presses give "hello worldworld", which shows that each press pastes exactly once. Ctrl+Z undoes only the last paste. Ctrl+B and a bare 'C' key press change nothing. On an ES_READONLY box, select-all, cut and paste leave the text alone, and copy still fills the clipboard.